When the camera hotkey switches cameras during a lesson while a screen is being shared, the new camera replaces the shared screen. The meeting view is never told, so its share button still shows sharing as on. Switching cameras by hotkey should update the meeting view the same way that changing the camera in the settings dialog does.

Today `SwitchCamera` returns nothing. With fewer than two cameras, or when either of the first two cannot be read, it does nothing. Otherwise it selects the second camera if the first is current, else the first, and then restarts video. The WM_HOTKEY handler calls it and stops there. The settings dialog's camera change already reaches the meeting view as UM_CAMERA_RESTARTED, so the hotkey path should post that same message. I have the function return whether `SelectCamera` succeeded and let the caller decide whether to post. That keeps the function free of any window knowledge, and the caller already holds `meeting_view_`. The caller must also check that `meeting_view_` is non-null before posting.

The early returns give false. Video is still restarted even when the select fails. The unit tests should check true on a real switch and false when only one camera exists. The classroom test should start with sharing on and expect it to be off after the hotkey is pressed.